The save cycle checks the gzip files that the compressor reads and writes only by their trailers, never by what they actually hold. It trusts the CRC-32 and length stored at the end of the last member. A file whose body does not decode, or that has several members, can pass as long as gzip exited cleanly. We want these checks to read the data the way `gzip -d` does: member after member, with zero padding allowed after the last one. Any other trailing data should be reported. Unpacking must stop at a size limit. Each failure should come with a reason the player can read.

Right now PackedCheck never unpacks anything. `digestOf` runs a CRC-32 and a byte count over a QIODevice. `trailerDigest` reads the last eight bytes of a gzip file. `patched` uses the linearity of CRC-32 to adjust a digest for one changed byte. `whyNotPackedFrom` parses the header by hand and compares the trailer with an expected digest. The trailer only describes the last member, so the check assumes any earlier members were empty and relies on gzip having checked the body. Telling a bad input from a disk fault depends on matching phrases in gzip's stderr, which is fragile.

I'll let zlib inflate the data with a gzip window. It works on an in-memory QByteArray and goes member by member. It reports how many members there were, where the last one ends, and whether non-zero bytes follow it. Trailing zeros count as padding, as gzip treats them. A ceiling on the unpacked size stops a small file from growing without bound in memory. Keeping the CRC-patching approach would be cheaper, but it keeps trusting a trailer over the data. Comparing bytes directly answers the question we actually care about.

`whyNotPackedFrom` becomes stricter. The gzip data must be exactly one member, unpack to exactly the expected bytes, and have nothing after it. That probably rules out padding in what the compressor writes. The zlib message is mapped into plain wording (a header problem, a checksum or length mismatch, damaged data), and input that does not start with the gzip magic gets "it is not a gzip file". Callers in the save cycle that use `digestOf`, `patched` or `trailerDigest` need reworking, probably around QBuffer, and the gzip stderr parsing there can go. Tests should pin down:
- several concatenated members unpack to their concatenation and give the right member count;
- zero padding is accepted, while a stray non-zero byte sets `trailing`;
- a flipped CRC byte produces the checksum wording;
- a truncated file is rejected;
- reaching the ceiling sets `tooLarge`;
- a two-member file with the right content is still refused by `whyNotPackedFrom`.